When a knockout cup is fed by several group tables, the draw ignores those tables. It seeds from the cup's own side list and pairs first against last, so the wrong sides qualify and sides from one group can meet at once. The draw should take each group's winner, then the runners-up, and so on, ranking sides of the same place across groups on a fair per-match basis. Group winners should be at home against lower qualifiers from another group, with byes to the top seeds when the field is short. Single-table leagues and plain cups should draw as before.

Today `DrawKnockoutStage` builds a flat field of side ids. For a later round it uses the previous round's winners. Otherwise it calls `SeededField`, which ranks and reads a league's own standings or copies a cup's `mv_teams`, then trims to `2 * ties`. Seeds then pair `field[t]` against `field[2*ties-1-t]`, with 0 as a bye past the end. A cup whose knockout follows group tables has its feeding tables listed, but this path never reads them. So the quarter-finalists are simply the first entries of the side list, in list order. The draw also has no idea which group a side came from.

I need the group each seed came from, so I'm changing the seeded field from ids to small records of side and group index. The league and side-list branches give every seed group 0, and the trimming stays the same. For a cup with feeders, a new routine ranks each feeding table with `RankDomesticTable` and then walks place by place. At each place it collects that row from every table long enough, and orders them with `BeforeAcrossTables`. That ranks on points per match and then the format's keys, which is fair when groups played different numbers of matches. It relies on net run rates being current, which ranking each table first probably ensures. I use a stable sort so that full ties keep group order. The routine takes sides until it has `wanted`. It skips ids of 0 or less and sides already listed, and it stops when no table has that place. A feeder id that doesn't resolve, resolves to another id, or has an empty table is skipped. If nothing qualifies, I log it and return an empty field.

For pairing, the obvious move is to keep first-against-last. With grouped seeds, though, that can pit a winner against its own group's third. Instead the top `min(ties, size)` seeds are home sides. If the remaining sides are fewer than the home sides, the shortfall goes to the top seeds as byes. Each other home seed takes the lowest-ranked remaining side from a different group. If only its own group's sides are left, it takes the lowest one. A second pass then looks for any same-group tie and swaps its away side with another tie where the exchange separates both. With a single group nothing can be separated, so the draw falls back to best against worst among those left.

In `DrawKnockoutStage` I'm building the pairs before touching state. Drawn winners still meet in drawn order, with a trailing 0 as a bye. I return early when there are no pairs, so a cup with no usable feeders leaves its knockout slots and `m_stage` untouched. The header comment for `DrawKnockoutStage` needs to describe the fed-cup seeding.

The tests should set up groups whose stored order is reversed from table order, with group 0 best at every place. They should then pin down several cases. Two nine-side groups give a final of winner against winner, at the better one's ground. One group gives its winner against its runner-up. Two groups of four give semi-finals of each winner against the other group's runner-up. Three groups of six give the three winners, three runners-up and the best two thirds, with no same-group tie. Two groups of three give six qualifiers for eight places, so both winners get byes.

Separately, `BeforeAcrossTables` needs its own tests. Fewer points from fewer matches can rank first. Equal records fall to the format's keys. A side that hasn't played counts as zero per match. The comparison must be strict, so a row never goes before itself.